The connections bar forgets how it was docked every time the program restarts. Whatever edge the user chose (top, bottom or floating), whether hiding should slide, and how long the slide takes are all lost. The bar always comes back docked at the top with sliding on. These choices should be saved with the rest of the bar's layout in its ini section and restored at start. Bad or out-of-range values in the file should fall back to sensible ones.

Right now LoadBar and SaveBar handle the bar's hidden flag, style, border, colour, font and the "Sloupec" column widths through TConnectionsBarSettings. Nothing about docking is stored. TConnectionsForm::FormCreate hard-codes SetEdge(abeTop) and SlideEffect = true, so any edge or slide setting changed at run time is thrown away. I'd rather not widen TConnectionsBarSettings itself, because every implementer would then have to support docking. Instead I'll add a separate small interface with a TBarDocking value (edge, slide effect, slide time). LoadBar and SaveBar will dynamic_cast to it and only touch the "Edge", "SlideEffect" and "SlideTime" keys when the bar supports it. The current values act as read defaults, so a missing key changes nothing. The header comment listing the section's keys needs a matching note.

On reading, Edge must be 1, 3 or 5; anything else becomes 1 (top). SlideTime is clamped to 100–2000 ms. This clamping needs <algorithm> for std::clamp. Ordering matters: the restore runs before the form's create handler, so SetDocking only stores the values in a member, and FormCreate applies them to SetEdge, SlideEffect and SlideTime. Docking() reads the live Edge() and slide fields back for saving. Tests should pin down a save/load round trip, an invalid Edge reading as 1, SlideTime clamped at both ends, and a bar without docking support writing none of the three keys.